The update checker only looks at macOS-style apps, meaning App Store apps and apps with a Sparkle feed. Apple's own apps are always skipped. On a Linux desktop, the inventory now also lists Flatpak applications from the user's and the system's installations. The update check ignores them, so users never learn that a newer build is available on their Flatpak remote. Flatpak apps should be checked too. An available update should be reported with its new version and "Flatpak" as the source, alongside the other results, and the remotes should not be queried more often than needed.

Right now `isCandidate` accepts an app only if it is not Apple's and it either carries a store receipt or has a `feedURL`. `checkOne` then sends each candidate to the App Store lookup or the appcast path. A Flatpak entry has `origin` set to `flatpakUser` or `flatpakSystem`, and it will normally have neither property, so it is filtered out before any check runs. The need is to make those entries candidates and to give them their own way of being answered.

Flatpak can report pending updates for a whole installation in one go. So I don't want each worker in `check`'s pool to run its own per-app query. I build a small `FlatpakListings` object once, before the workers start. It collects the bundle IDs and installed versions of the Flatpak candidates, split into user and system, and calls `flatpakUpdates(false, …)` and `flatpakUpdates(true, …)` at most once each. The call is skipped when an installation has no candidates. After that the workers only read the resulting maps through a const reference, so no locking is needed. `checkOne` tests `isFlatpak` first and returns an `AppUpdate` with the listed version, "Flatpak" as the source and an empty fourth field when the ID appears in the listing. It returns nothing when the ID is absent. Putting the Flatpak test first in `isCandidate` means a Flatpak is checked regardless of `isApple`. I think that is right, because the "com.apple." rule has no meaning for Flatpak IDs.

There are some edge cases to handle. The user and system installations can both hold the same bundle ID, so the two maps stay separate and the lookup chooses one by `origin`. The listing queries run on the calling thread before the pool starts, so a long query delays the first progress report. I should also check whether `flatpakUpdates` honours the stop token or a timeout. Its signature here takes none, so that may be worth a look. The `FlatpakUpdates.h` header and its implementation are a separate piece of work, and the new `Origin` field on `InstalledApp` has to exist for any of this to compile.

Tests should cover several things. Flatpak entries become candidates even when their ID starts with "com.apple.". A user-origin app is answered only from the user listing and a system-origin app only from the system listing. An app missing from the listing produces no update. No query is made for an installation that has no candidates. Bundle, App Store and feed apps must go through the same paths as before.